The start benchmark still describes the whole integrity check of the file as something only a backup, a restore or the start after an interrupted write runs. The program now starts that check in the background when the file opens, and the session's first write waits for it. The benchmark does not show what that costs: it never times a write made right after the open, and its processor-time line does not say it includes part of the background check. I want the benchmark to report that wait for the empty and the large data folders, with its explanations brought up to date.

Today the benchmark alternates the empty and the large program over a number of runs. It collects the wall time to the main menu, the processor time of each run, and the in-process open plus schema check through openAndCheck. After the loop it takes one wholeCheck and one quickCheck per folder. The header and the printed labels still tie the whole check only to backup, restore and the start after an interrupted write.

The data layer now runs the whole check on a thread of its own, started from the open, and the session's first write waits for it. That has two consequences here. The time to the main menu stops paying for the check, because the start writes nothing. The processor time of a run now includes whatever part of the check finishes before the run ends and interrupts it, so that figure is partly background work and needs a note saying so. The cost has not gone away. It has moved to the first write, and nothing in the benchmark measures it.

I'll add a function called firstWriteWait. It opens the folder the way the program's start does, with db::startAppDatabase, then immediately calls db::appDb().admitWrite(false) and times only that call. Afterwards it closes the database. The write comes at once after the open, so this gives the worst case for a user who writes straight away: the whole background check, with nothing to overlap it. I considered just pointing to wholeCheck, but that times the check on its own, not what a write actually waits for through the real admission path. Timing it inside the child program would not work either, because the start writes nothing. What the false argument to admitWrite controls is unclear to me, and I still need to look at it. The admission is all I need to time.

If the admission is refused, the figure would be meaningless. So I check the returned db::Error, and if it is set the benchmark fails with the folder and the error text instead of printing a time. I measure the wait in every run of the loop, for the empty folder and then the large one, next to openAndCheck, and take the median like the other per-run figures. That way whatever else the machine is doing weighs on both folders alike. Each measurement opens and closes the database itself, so one measurement cannot carry a finished check over into the next.

The other edits go with it. The vector declaration gains emptyWait and largeWait. A new printed line gives the wait of a write made at once after the open. The processor-time line gets a second line saying it includes the background check's work until the end interrupts it. The whole-check heading now lists the check before a session's first write along with backup, restore and the start after an interrupted write. The comment above wholeCheck says the same, and a paragraph at the top of the file explains what the start checks, what it leaves to the background, and what each figure counts.

A run should show the wait for the large folder close to its whole-check figure, and the wait for the empty folder small. The time to the main menu for the large folder should no longer grow with the whole check. A refused first write must stop the benchmark with its message and print no figure.